When the serial port will not open, the window says only "Impossibile aprire la porta COMn" (or the link-test equivalent). A port number can be assigned to any device in the settings, so the user cannot tell which device was tried or why the system refused it, and has no way to find out from the message. The failure dialog should keep the short message and also offer the device and the system's reason as detail. Separately, toggling an output decides "on" or "off" by reading the button's colour. Any style or palette change can break that, so the board's reported state should be tracked on its own.

Today OpenCommPort picks the port number from cboComm, resolves a device through DeviceNameForPort and returns only the bool from MSComm->Open. Whatever the link learned about the failure is thrown away. Both cmdCommTest_Click and ShowOpenFailure then call Message with a one-line text built from the port number or the combo text. DeviceNameForPort can return a user-assigned device path rather than the platform default, so the number alone is not enough to diagnose a bad assignment, a missing device or a permissions problem.

I want OpenCommPort to record the failure detail at the moment it happens, in a member on the window, openFailureDetail. On the normal path it takes MSComm->LastOpenFailure().detail. I am assuming the link now reports a structured failure instead of a bare error string; the command-line tool's use of OpenErrorString probably has to move to the failure's systemText at the same time. When no entry is chosen (currentIndex below zero) there is no device at all, so I fill the detail from a dedicated no-port-chosen failure. That way the dialog never shows a stale reason from an earlier attempt. I set the member on every call, success included, so it always describes the latest open. Both message sites then switch to ui.DetailedMsgBox with Ok, kAppTitle and that detail. The headline texts stay as they are, and the extra information sits in the expandable part.

The output buttons have a related weakness. IsOutputOn compares the button palette's Button colour against a fixed red, and ShowOutputState resets the palette to a default one for "off". That makes the widget's appearance the only record of board state. A theme, a style sheet or a palette propagated from the parent could change what is read back, and then SendOutputCommand gets the wrong current state. I would rather keep an OutputStates member, outputsOn, value-initialised so all outputs start off. It is replaced wholesale with reply.states only when the reply has no fault, and each button is asked to show its state through a small button class with ShowOn. Moving the drawing into that class keeps this file free of palette handling, and cmdOutOnoff in the header changes type to match.

Edge cases: on a BoardFault the state must stay untouched, exactly as the buttons stayed untouched before. The index into outputsOn uses the same static_cast as before, so bounds behave the same as the old cmdOutOnoff lookup. The header needs the new members and the forward declaration of the button class.

Tests should pin down three things. An open failure, with no port chosen and with an unopenable device, yields a dialog whose detail names the device and reason. A later successful open does not leave old detail behind. Toggling an output sends the state taken from the last good reply, and a faulted reply leaves both outputsOn and the buttons unchanged.